Error recovery keeps a per-grammar memory of failed item attempts, keyed by position, rule and group depth, beside the kept skip stops. It adds complexity and depth-dependent corner cases. Recovery should no longer remember failed attempts, parse work should stay bounded, and comments should describe the actual mechanism.

Today `recover_item` first asks `replay_failed_attempt` for a remembered failure under a key built from the position and whether the rule is `TextAtom`. The lookup checks `failed` when the depth plus the attempt's rise stays below `max_group_depth`, and otherwise checks `failed_at_depth`. After each failed run, `note_item_run` stores the result. Even the quiet path resets the depth peak so that this bookkeeping holds. I want to drop `RecoveryMemo` entirely. The kept skip stops already stop each level from reading the rest of the input again. With the memo gone, `recover_item` only runs the item and merges what was kept before it with its own failure. The grammar then needs only the lazily built environment index, held as `shared_ptr<const EnvironmentIndex>`.

Beyond the depth limit, unclosed nesting can still outgrow the formula, up to the work bound. Comments here and in the layer-family test should say this without mentioning remembered attempts. The `KeptSkipsCountTheirSteps` test goes. The unclosed-segments and many-recoveries tests should still pin linear work.